Several test fixtures that write the settings file each repeat the same setup. They save iniPath, make a temp directory with mkdtemp, point iniPath at a test.ini inside it, and then restore the path and delete the directory in TearDown. Other tests also repeat the full list of section-save calls. I want this shared so that each test states only what it actually cares about.

Today ConfigDialogsTest does several things in SetUp. It stashes the global iniPath in savedIniPath, builds a "vz-dlg-XXXXXX" pattern under the temp directory, and asserts that mkdtemp succeeds. It then points iniPath at dir/test.ini. TearDown puts the path back and calls remove_all on the directory. VideoColoursDialog does the same with a "vz-col" prefix. I am moving this into a shared scratch-settings helper, presumably in the test support header that the other tests now include. The fixture will just hold it as a member. Because members are constructed before SetUp runs, iniPath already points at the scratch file when the test writes its seed INI of [SOUND] and [SPEED] values. Members are also destroyed after TearDown, so restoring the path and removing the folder happens last.

One edge case is a failed mkdtemp. The inline code turned that into a test failure through ASSERT_NE. The helper's constructor can't use ASSERT, so I need to check how it reports that failure. A test should confirm that iniPath comes back to its old value and that the folder is gone.